The Qt test harness can only scale the whole offscreen display by one whole-number factor. Every screen gets the same ratio, and fractional ratios such as 1.5 are impossible. That is not enough now that the game surface must redraw its drawing crisply when its window's device pixel ratio changes. Tests need to run with several offscreen screens, each with its own ratio, fractional ones included, so a window can be placed on or moved to a screen of another ratio. With no screens requested, the environment should stay as it is today.

Today fixQtEnvironment clears the desktop variables and sets QT_QPA_PLATFORM to plain "offscreen". If a test asked for a factor other than 1 through useScaleFactor, it also sets QT_SCALE_FACTOR. That variable scales every screen alike and only takes the integer the harness stores. The surface is moving to keeping its drawing operations and drawing them again when the ratio changes, and this setup cannot exercise that path. A window never sees its ratio change when every screen shares one ratio.

The offscreen platform reads a JSON configuration through "offscreen:configfile=path". Each screen in that file has its own geometry, DPI and "dpr". I will replace the integer with a list of ratios set before startup. When the list is non-empty, I write one screen per ratio: 1000×800 at the origin, logical DPI 96, named screen0, screen1 and so on. The platform takes screens sorted by name, so the names keep the list's order. That holds only below ten screens, because "screen10" would sort before "screen2". I will note that limit rather than pad the names. The file goes in the temp directory with the process id in its name, so parallel test binaries don't collide, and it is removed at exit. If it cannot be opened, I fall back to plain "offscreen" instead of failing startup. An empty list keeps the exact old platform string. QT_SCALE_FACTOR is dropped entirely, since per-screen dpr replaces it.

The header declaration and every caller of the old scale-factor setter need updating to pass a list of ratios. Tests built on this should check three things. A window moved from a ratio-1 screen to, say, a 2 or 1.5 screen redraws its image at the new ratio, and the surface's ratio-changed callback fires. The kept operation count matches what was drawn, with wholly covered operations dropped.